Commands written without a space between the program and its arguments, such as C:\Tools\setup.exe/S or app.exe"arg", are not split correctly. The ".exe" there ends neither a word nor the command, so the program part runs into the arguments. Such commands should be quoted with the program alone and the arguments kept separate.

According to its header comment, FindProgramEnd ends the program after the first ".exe", in any case, that ends a word. Otherwise it falls back to the first blank, or treats the whole command as the program. So in "setup.exe/S" the ".exe" does not count, because "/" follows it. The program then stretches to the next blank or to the end of the command. QuoteProgram relies on FindProgramEnd, so it wraps the switch inside the quotes. I plan to also accept ".exe" when a "/" switch or a quote comes right after it. I am not loosening it to any non-letter, because an argument like "file.exe.bak" or a path piece that contains ".exe" has to stay an argument.

There is a second effect. Once the program ends right before the "/" or the quote, QuoteProgram's output would glue the closing quote to the argument. So QuoteProgram also has to put a blank in front of arguments that follow the program directly. Tests should cover "x.exe/S", "x.exe\"a\"" and "x.exe /S", where the spacing must stay as it is. They should also check that a program already written in quotes and followed straight by an argument gets one blank inserted, and that "foo.exet" still falls back to the first blank.